Each client handle keeps two queues of received UDP datagrams, one in the older record form and one in the newer form. Today these queues are bounded only by how many items they hold, up to a thousand each. If datagrams are large, that count alone lets a single queue grow very big in memory, and there are two queues for every connected client. The queues should also have a configurable ceiling in bytes per queue. When either limit is reached, the oldest datagrams should go so the newest stay readable, and reads should behave as before.

Right now udpReceived converts each datagram into an older record and, when the conversion yields something, a newer one. It pushes both into every client's `udp` and `udpV6` deques through pushBounded, which caps them at `config_.udpQueueLimit` entries. popQueue takes the front item, or replies ResultNothingQueued when the queue is empty. Nothing counts bytes, so a thousand large datagrams per queue per client all sit in memory. I add a `udpQueueBytesLimit` to ServerConfig and default it to 1 MiB per queue.

To enforce a byte cap, something has to track a running byte total as items go in and out. Working it out again by walking the deque on every push would be wasteful. So I replace the two deques with a small DatagramQueue struct that holds the deque and a byte counter, with push and pop keeping the counter right. I leave pushBounded alone, because the block queue still uses it. In push, a zero count limit, or a single datagram larger than the byte limit, means nothing is stored. Otherwise I evict from the front while the queue is at its count limit or the new item would go over the byte limit, then append. The check for a too-large item comes first, so the loop can never empty the queue for an item that would not fit anyway. popQueue checks `items.empty()` and calls pop, which also subtracts the bytes.

The test uses a 2000-byte limit and sends ten 600-byte datagrams. The newer queue must keep at least one item, keep fewer than ten, and stay within 2000 bytes, so the newest ones survive. The older records are small (177 bytes, per the test), so all ten fit and their total stays under the limit. This shows the cap depends on each form's own size.